The slide cards are always drawn over the whole screen, even when a card's ink covers only a small part of it. They should be drawn only over the pixels their ink can reach, the same way the metaball post pass already limits itself to its field's box. For that, the pixel rectangle type the metaball layer uses has to be shared, not kept private to that layer.

The metaball layer's header declares a small rectangle of window pixels, lower-left corner first, for metaballFieldBox. The sculpture scene hands that rectangle to the scissor so the post pass runs only over the field's box. The slide cards could skip hidden work in the same way, since each card's ink usually covers only part of the picture. Declaring a second identical struct in the interludes header would only duplicate it. I am moving it next to the screen quad instead, because both layers draw that quad, and renaming it cPixelRect so it is no longer tied to the metaball box. The metaball header then includes screen_quad.h, and metaballFieldBox, its definition and the sculpture scene use the new name.

In this test file, only the two local declarations change. Their assertions stay the same. The new card code needs its own test, and that test should pin down a few things. It should check the one-pixel margin on each side, and that y is counted up from the bottom. It should check clipping when the card is moved partly or fully off screen, and a viewport whose origin is not at the corner. It should also check that an empty ink box gives zero width.